The same "write the whole buffer to a descriptor, retrying on EINTR" loop is copied into many files: tree saving, description files, config, history, the copy engine, temp lists, desktop entries and the exit-directory file. The copies have already drifted apart in how they handle a zero-length write. I want one shared routine that every caller uses, so the behaviour is consistent and only has to be fixed in one place.

CTreeFile::save builds the tree text and writes it into a mkostemp temporary through a file-local writeAll(int, const std::string&). That helper loops on ::write, retries on EINTR, returns errno on a negative result and 0 when done. The result is then folded into the close and rename error handling, and the temporary is unlinked on failure. The same loop exists in several other files. Some stop on a return of 0 and report EIO, and ConfigFile's copy also calls fsync. So I am replacing all of them with FileDescriptor::writeAll(fd, data, size) in foundation, which takes a pointer and a length so it works for std::string, Estring and raw buffers alike.

In this file the local helper goes away, the foundation/FileDescriptor.h header is included, and the call passes data.data() and data.size(). The error propagation around it does not change. ConfigFile keeps its fsync by wrapping the shared call in a differently named helper. A test should pin down that a complete write returns 0, that a failing descriptor returns the errno, and that an empty buffer performs no write. The zero-return behaviour of the shared routine still needs a look, because the callers disagreed on it.